File names that are not valid in the locale's encoding, such as names with stray non‑UTF‑8 bytes, do not survive our own file handling. The in‑place journal may record names that recovery cannot find, and opening, renaming, unlinking or purging such files can miss them. Every path we hand to the system, and every name stored in the journal, should round‑trip byte for byte.

Today the journal stores names as hex of QFile::encodeName and reads them back with QFile::decodeName. Those go through the locale codec, so a byte sequence that is not valid text probably decodes to replacement characters and never re‑encodes to the same bytes. The hex encoding, and the comment saying names may hold any byte but '/' and NUL, promise more than this delivers. The same lossy step sits in front of every raw ::open, ::unlink, ::rename, ::lstat, ::chown and ::mkstemp call across the code. I want one encode/decode pair, NativeName, that maps bytes to a QString and back exactly. Every one of these call sites should use it, rather than patching only the journal. A name that survives the journal but not the following unlink is no better.

In other files, QFileInfo::size, QFileInfo::exists and QFile::remove encode internally the same lossy way, so those calls move to PathEntry helpers as well. Call sites that still use QFileInfo only for path splitting still need a look. The hex journal format stays the same. For ordinary names the encoded bytes should match the old ones, so existing journals stay readable. The empty‑name check in RegularFile must keep working. Tests should write and read back a journal entry whose names contain an invalid byte such as 0xFF, plus newlines and tabs. They should also create, open and remove such a file through these paths.